The pictures in the About window (the program icon, the question bubble and the cartoon figure) are drawn to a fixed bitmap once, when the window is built, using the application's pixel ratio at that moment. When the window sits on, or is moved to, a screen with a different scale, the art comes out blurry or jagged. These are vector images and should look sharp at any scale. The window should otherwise look and behave exactly as now: same names, positions, sizes and stacking order.

Right now MakePicture in this file creates a QLabel and sets a pixmap from RenderArt(art, geometry.size()). RenderArt renders the SVG into a pixmap scaled by qApp's devicePixelRatio, so the resolution is fixed when frmAbout is built. Any later change of scale, such as moving the window to a monitor with a different ratio, just stretches that bitmap. The main window has the same helper and the hand picture, so I am fixing both together.

I could keep the labels and re-render the pixmaps when the screen changes, but that means listening for screen and ratio changes on every window and repeating that wiring wherever a picture appears. A small shared widget, host::VectorPicture, built from an SVG resource path and drawing it at its own size as it paints, puts this in one place. MakePicture will take a resource string and return QWidget*, not QLabel*, since nothing here uses label features. The callers pass ArtResource(Art::...), a new function in the artwork code that also handles the static resource registration. Registration has to happen before the widget loads the file, and it does, because the argument is evaluated first. RenderArt stays as a wrapper over a shared RenderSvg for code that still needs a pixmap.

The creation order in frmAbout stays the same, so the figure still lies behind the bubble and the labels, and the transparent area around it still shows the window background. Object names and TwipRect geometries are unchanged. A test should check that Image1, Image2 and Image3 exist with the same geometry and keep their stacking, that ArtResource returns the expected resource paths, and that the art, grabbed at a pixel ratio of 2, is drawn at full resolution rather than stretched up from a smaller bitmap.